On a high-density screen, where one point is two or more device pixels, the program style's own Fusion tab frames and scroll bars should look exactly like Fusion's. They should match Fusion pixel for pixel at any scale. Today only the single-pixel case is checked.

Inside this file, logicalLength works out the painter's device scale privately. It takes the larger of the absolute m11 and m22 of the device transform, with a floor of one, and divides device pixels by that. ProgramStyle, in another file, swaps in its own drawing for PE_FrameTabWidget and for non-transient CC_ScrollBar whenever the base style is Fusion. It has no regard for scale. That replacement is only known to match Fusion at a ratio of one. At ratio two, Fusion's own pixels are the reference, and these include fill threads in some parts. So I'd rather hand those cases back to QProxyStyle than chase Fusion's scaled geometry.

To make the scale usable outside, I move the computation into a public DeviceScale, declare it in the header, and have logicalLength call it. Behaviour stays the same, including the minimum of one. baseIsFusion becomes drawsFusionParts(painter), which also requires DeviceScale(painter) == 1. The test's paint helper then has to render at a chosen ratio into premultiplied ARGB images, since grab() is not enough. It should pin down two things: at ratio one, the same pixels and no new threads; at ratio two, the program style's pixels equal Fusion's.